The failing-stream test helper can only make a stream fail with EIO forever once it reaches its byte budget. Real media can instead fail one read and then carry on. We need to simulate that too, so that tests can check the TGA and PPM readers never accept an image after a read error, even when later reads succeed again.

Today fail_reads_after arms the next fopen of a path. The stream it returns hands out the file's first `delivered` bytes, and read_then_fail then returns -1 with EIO on every call after. A reader that ignores the error flag and keeps reading only sees more failures, so this kind of bug stays hidden. What is missing is a stream whose error is transient. I'll give fail_reads_after an optional `once` parameter that defaults to false, so existing callers keep today's behaviour. The plan stores it, and after the first EIO read_then_fail sets the remaining budget to SIZE_MAX so the rest of the file comes through. A separate function would copy the arming logic for no benefit.

The header comment also has to explain both modes. The hostile-file test gains a failing_once source for each prefix. It should expect the same refusal as the permanent failure, which shows that data arriving after an error never turns a refused read into an image.